Decoders accept a picture as long as its total pixel count stays under the bound, so a very tall or very wide sliver with one side far beyond the largest texture side still gets allocated and decoded. Such pictures should be refused from the header, before anything is allocated.

Today every decoder checks only the product of width and height against MaxPixels (16384 squared). The BMP, PNG, JPEG and JPEG 2000 headers and Image::CreateFromArray all work this way. A header claiming 127 by 1048640 stays under that product, so it passes, and Picture::Allocate lets it through too. Allocate does compare each side, but only against MaxPixels, which is far too loose. The real limit is the side length a texture can have. I'll define it once as MaxSide = 16384, keep MaxPixels as MaxSide squared, and add a constexpr WithinLimits(width, height) that bounds each side. Each side at most 16384 already implies the product bound, so one helper replaces every product check. I won't bolt a second side check onto each site.

Exactly 16384 on a side must still pass, because the check is <=. Widths arrive as int, uint32 or differences in JPEG 2000, so the helper takes uint64_t. The JPEG 2000 path keeps its x1 > x0 and y1 > y0 guards, and Allocate keeps its zero checks. Other decoders, TGA probably among them, still need a look for leftover product checks. The tests should pin a BMP RLE8 sliver taller than the bound and a PNG header 16385 by 1. Both must be refused with no tracked allocation, while the 2048 by 2048 case still allocates.